On Linux, writing WMA tags with SetWmaSongInfo can leave a file in a bad state. Ownership, permissions or extended attributes may be lost, and hard links may drift apart. The header should state which calls never write or remove files. Tag writes should keep the file's identity and attributes, and every link should see the new tags or the file should stay untouched.

The header comment currently covers only threading: which calls share objects, and that two tag writes to the same file must not overlap. It says nothing about what happens to the file on disk. The tag writer probably replaces a file when the new header does not fit. A new inode loses the owner, group, mode and xattrs, and it breaks hard links, because the other names keep the old tags. I will state the file contract and make the code meet it. GetWmaFileInfo, GetWmaSongInfo and GoGoGoReader must only read. SetWmaSongInfo writes only files the caller may write and writes in place when the header has room. When a rewrite would need a new file and the link count is above one, it returns 0 and leaves the file as it was. I reject a copy-then-truncate fallback, because a crash partway through could leave the only copy damaged.

Tests should cover several things. An in-place edit must keep the inode and all links must agree. A header that grows on a multiply-linked file must return 0 with the bytes unchanged. A replaced single-link file must keep its mode, owner and xattrs. A read-only file must be refused. The write path probably needs a link-count check and metadata copying, and that code still needs a look.